When a calendar file is imported, each task or appointment keeps only the fields the store holds. Everything else the file said is lost: properties left out, time zones, and the instances of a recurring item. A calendar that is not in UTF-8 is refused. Imported items should keep the text they came as, so exporting them later gives back what was read. A non-UTF-8 calendar should be read in the device's code page.

Today Read in this header fills a Calendar with task and appointment values and counts the skipped properties and components, and nothing more. It says nothing of where in the text an item came from. The importer's Taker can only put values into an item; it has no text to keep with the item. I want Read to optionally give each item its own text, by the items' order: the calendar's properties and time zones around it, the item, and any RECURRENCE-ID instances with the same UID folded into it. Those instances are part of their series, not items of their own. I also want Read to flag instances whose series is not in the file, so the store can attach them to an existing item rather than replace it, and to say when the text was recoded from the code page.

I make texts an opt-in defaulted argument, so existing callers keep working and the cost is paid only on import. This matches how the vCard reader takes optional spans. Tests should pin down that the text vectors line up with the items and stay empty without the flag, that instances are folded into their series and flagged when the series is absent, and that a non-UTF-8 file is read with recoded set.